The Solving window (and the Reduced Form window like it) depends on the main window for everything it does. The main window hands it the arithmetic setting and a callback for opening the reduced form, and pushes each solution in and calls clear on it. This wiring is easy to get wrong. The Solving window should instead follow every Solve and Clear by itself, and its grid menus should act on the Solve on show.

Today SolvingWindow is built from the main picture, an ArithmeticSetting reference and an optional openReducedForm callback. The main window calls the public showSolution with a shared_ptr to the WorkedSolution and the public clear. The shared_ptr is kept so the grids' copy menus can offer the steps until the next Solve or Clear. Each grid menu therefore needs three separate things passed down: the solution, the arithmetic switch and the opener. CopySource in the cell-menu header carries the same three fields. The Reduced Form window repeats the same per-frame setup.

I want to construct the window from one shared Session plus the picture, and let the window react to the session's Solve and Clear. That is probably a subscription set up in the constructor, which is why clear becomes private. showSolution can take the WorkedSolution by const reference, because the grids can ask the session for the shown solution rather than holding their own pointer. CopySource correspondingly drops the arithmetic pointer and callback for a Session reference and a "shown" pointer. The main window loses its direct wiring and must pass the session in. I still need to check every caller of the old constructor and of clear.

A test should pin down four things:
- Fresh grids start empty.
- A Solve fills all six grids and the frames' tooltips.
- A Clear empties them and disables the step commands.
- "Exact Fractions" in any grid switches the whole program.